The key-to-next-file benchmark compares our player's file switch with bare libmpv, but the comparison is skewed and easily shaken by noise. Our side has already opened and played a file before timing starts, while the bare libmpv side starts cold, so its early switches carry one-off start-up costs. The only figures are means, and a few stray stalls on a busy machine can swing them. The largest folder is also smaller than the one we care about. I want a fair warm-start comparison, figures that resist outliers, and the largest case raised to 100,000 files.

Today BM_KeyToNextFile builds the main window on a folder of 100, 10,000 or 50,000 media files and waits for the backend's playbackRestarted. After that it constructs a BareMpv that has never loaded anything. Each iteration times our switch via keypad 1 and the bare loadfile-to-playback-restart switch, taking turns at going first. It adds both into oursTotal and bareTotal and reports per-switch means and their ratio, plus handler_ms.

The imbalance is that our libmpv has already opened a file, but the bare one has not. So whatever one-time setup libmpv does on its first load probably lands in the bare side's first switch and inflates bare_ms, which flatters our ratio. The fix I want is to give the bare instance the same history before the loop: load form.currentPath(), wait for the restart, then stop it. Stopping matters so that the first timed bare switch starts from the same idle state as later ones. I will leave a short comment there explaining why. Alternating the order of the two sides stays as it is, since it handles a different bias, warm caches.

Means stay, because they are the existing counters and someone may be tracking them. But I also want medians, since one long wait among 40 iterations moves a mean far more than a median. That means keeping every per-iteration time, not just the sums. I will restructure the alternating branch so the bare time lands in a local first. Then both orderings feed bareTotal and a vector the same way, and oursTimes collects ours alongside. A small median helper in the anonymous namespace sorts a copy. For an odd count it takes the middle element, and for an even count it averages the two middle elements. With Iterations(40) the even case is the one actually used, so it has to be right. An empty vector returns 0 rather than indexing out of bounds. median_ratio guards against a zero bare median the same way ratio already guards against a zero bareTotal. The new counters are ours_median_ms, bare_median_ms and median_ratio, and the header comment should list them.

The folder sizes change from 50,000 to 100,000, both in the BENCHMARK arguments and in the opening comment. That size is where per-switch work that grows with the folder would show. Elsewhere in this work, path absolutisation moves into a shared absolutePath and a plainByName check appears, which presumably aims at that cost. The benchmark itself does not depend on them.

To check the change, I want the bare warm-up not to hang: waitForRestart must return for the first file. The median should match a hand calculation on a small even and odd list. At 100,000 files the setup time should stay tolerable, and median_ratio should sit near ratio on a quiet machine.